Two places in the render device build a new texture handle in exactly the same way: RenderDevice::Impl::MakeTexture for uploaded pixel data and RenderDevice::CreateTarget for render targets. Each one sets blend mode and linear scaling on the SDL texture, allocates a DeviceTexture, and fills in its size. Because this starting state is written out twice, it can quietly drift apart between the two paths. I want it defined in one place so every new texture begins in the same state. Behaviour must not change.

Right now MakeTexture and CreateTarget each call SDL_SetTextureBlendMode with SDL_BLENDMODE_BLEND and SDL_SetTextureScaleMode with SDL_ScaleModeLinear. Each then allocates a DeviceTexture and sets texture, width and height. After that the paths diverge. MakeTexture computes opaque with AllOpaque and, for textures that are not fully opaque, computes core with OpaqueCore. CreateTarget sets target to true and pushes the handle onto impl_->textures. The repeated block is the "starting state", and SetBlend's early return on t.blend == mode relies on it. If one path ever changes the SDL blend mode without changing the default of the DeviceTexture field, the cached state no longer matches the real texture.

I'll put a small free function next to SetBlend that takes the SDL_Texture and its size, applies the two SDL settings, and returns the new handle. I keep it to the shared part only. Opacity analysis needs the argb pixels, and the target flag and registration belong to the caller, so those stay at the call sites. I considered also folding in the textures push_back. I'm not doing that, because MakeTexture's handling of that list has to be checked first, and the helper should do only what both paths already do the same way.

The order of steps stays the same. In MakeTexture the helper is called only after the texture has been created and filled, and the error path destroys tex and returns nullptr before it, as it does today. A test should create both an uploaded texture and a render target. It should check that each reports blend mode and linear scaling, has the right width and height, and keeps its own opaque, core or target fields.